Keeping a copy of each sent mail reaches into the sending module's hidden state for the message it should save, which ties storage code to networking code. The mail headers are also scattered. Storage, network and MIME code should sit in separate areas, and saving a sent copy should work on the message it is handed.

Right now mail::keepSentOriginal takes only the history record pointer (or nullptr when sending from BackForm::Command2_Click) and probably fetches the just-sent message from nmail internals itself. So originals, a storage concern, depends on the network layer. I am splitting the headers into mail/store (history, originals, searchindex), mail/net (nmail) and mail/mime (replythread). To keep store free of net, the caller passes nmail::lastSentMail() in as a new first argument, and keepSentOriginal only writes it.

Both call sites need the new argument. In sendDraft it stays in the else-if that runs only when the earlier branch, which handles removing an unsent mail's record from the send history, is not taken, with copiesLost counting failures as before. In the back form it still runs only when result >= 0 and still passes nullptr for the record. Every include of the moved headers must be updated. A test should check that keepSentOriginal saves exactly the message it is given, both with a record and with nullptr.